The draw import refuses lines from the program's own history export. The export writes each draw as the issue and the seven numbers, with no date, but the importer expects an issue, a date and seven numbers and turns these lines down. Re-importing an exported history should just work: the undated draws should be read in, with the date left empty. Their display should then not show a bogus date.

Today parseDraw splits a line and insists on exactly 2 + kFront + kBack fields. Anything else is refused with "应为期号、开奖日期和 7 个号码". ImportedDraw::text always prefixes dateText(), so a draw without a date has no sensible rendering. The download code works around this with its own numbersText helper built on formatDrawText. I want to recognise the export form: one field fewer, where the second field is all digits (a date like 2007-05-30 never is). It goes down a separate undated path. That path still validates the issue, including the "last three digits start at 001" rule, which I factor out so checkIssueAndDate shares it. It also checks that the issue's year is not before kFirstDrawDay's year and not past next year. It sets date to 0 and parses the numbers.

In the header I document that date 0 means "no date" and add a public numbersText(). text() then prints only the numbers when date is 0. The download's private copy of numbersText can go in favour of the member. The parser's class comment needs to describe the undated form. Tests should pin down several cases. An exported line parses with date 0. A 5-digit issue gets "20" prepended. Issue xxxx000 and an out-of-range year are refused. text() omits the date for undated draws and keeps it otherwise. Whatever consumes imported draws probably needs a look for how it handles date 0.